When the port library reports a failed card access, for example because the card was pulled mid-transfer, or when the user cancels a transfer between sample blocks, the message mapping has nothing for either case. A failed card should get its own message. A cancel the user asked for should show nothing.

Today MessageIdFor switches over SessionError. None and NoCard break out to the fallback MessageId::NoCard, and the file errors map to their own IDs. MessageFor returns null texts only for None. The session now gets two new errors. CardFailed gets its own MessageId::CardFailed, with the no-card title and its own text in the Japanese table. Cancelled joins None as "nothing to tell", because the user asked for it and a dialog would only echo their own action. I add Cancelled to the break group in the switch so the switch stays exhaustive, and I check for it explicitly in MessageFor. The header comments need the same wording.

Callers must handle a null text. MainWindow::Report now returns false without showing a box in that case. For CardFailed it appends the library's reason. Tests should pin Cancelled to null texts, CardFailed to its own ID and text, and every MessageId having exactly one table entry.